The archive table scanner also decodes the sound-effect bank, so the archive layer depends on the sound code and on the catalogue's effect fields. I want the table scan to stop at pointing to the bank and effect decoding to sit in a higher layer. That keeps the two concerns separately testable.

Today `ScanDat` assigns pointers and classifies every entry. Then, on PC with `m_cat.SeEntry > 0`, it calls `DecodeSE`, which fills `SeCount`, `SeOffset` and `SeSize` and appends the effect lines. `ReloadArchive` in the session code calls it too. `EffectBytes` is declared in the sound header and defined again in the CLI. So the archive code includes the sound table header and knows about the catalogue's effect arrays, and the sound code knows the catalogue. I'm renaming the table pass to `ScanArchiveTable` so the name says what it covers. It will only record `cat.SeEntry`. The sound header shrinks to a pure reader over a stream, pointer and size.

A document-level scan will probably combine the table pass with effect decoding, and the reload moves there. I'm taking it out of the archive session instead of patching it in place. Every caller and test then needs the new include, and the session test reloads through the document layer. The read-error contract stays the same: rows and lines added before the failure remain in `view`. Tests should pin down that the table pass leaves `EffectLines` empty while still setting `SeEntry`. They should also check that the combined scan still lists effects on PC.